Several editor test files each define their own copy of the logged-on user name "Эксперт Один" and their own Settle helper, and these copies repeat what the conclusion fixture already sets up. Each test file should use one shared definition, so a change to the fixture's user cannot leave the tests' expectations out of step.

This test file defines kUser as a QString for "Эксперт Один" and uses it as the Expert of the rows it inserts. It also has a local Settle that calls QTest::qWait(20). ConclusionFixture::SetUp sets CurrentUserName to the same literal on its own, so the fixture and every test file hold separate copies. The sibling editor test files have the same duplication. I am moving the user name into the fixture header as an inline kFixtureUser. SetUp will assign it, and the tests will take it from there. Settle gets declared in EditorFixture.h and defined once in EditorFixture.cpp. I am not adding a per-file alias, because that would keep the duplication.

In this file I need to remove the local kUser and Settle. AddConclusion should use kFixtureUser. Every remaining call to Settle must then resolve to the qvtest one, which probably needs the namespace or header to be in scope. That still needs a check. Expectations that compare event strings or ownership against the user name should keep passing unchanged, since the value stays the same.